The text import dialog guesses the column separator from the file's first bytes. For a two-column file with CR LF line ends, it can guess Return, which is also the row separator. The guess should never be the row separator, so that such files preview and import with sensible defaults.

Today GuessColumnSeparator counts each candidate in the head of the file. CR LF pairs count for index 0 and TABs for index 1. It picks the highest count, the lower index winning a tie, and falls back to Tab (1) when nothing occurs. In a two-column CSV, each line has one separator and one CR LF, so the counts tie and Return (index 0) wins. CText_Import then sets RowSeparator to 0 as well, so column and row separator are the same, which they must not be. I'd rather exclude the row separator from the candidates than break ties differently. A tie rule would still fail when a file has more lines than separators, such as a single-column list.

So the function takes a rowSeparator index, with -1 meaning none as the default so other callers keep their behaviour, and skips it in the selection loop. When nothing else occurs, the fallback is still Tab. In CText_Import, RowSeparator must be set before the guess and passed in. Tests should pin "a;b\r\n1;2\r\n" with row separator 0 to semicolon. They should also pin a one-column name list to Tab.